The mask painting test only checks that side edges of any width repeat every pixel of their tile. The top edge, tiled across the middle columns, goes unchecked, including when its last tile is cut short. Edge tiling should be covered for all edges, so that changing the pixel-repeating code cannot silently break the top band.

The test SideEdgesOfAnyWidthRepeatEveryPixelOfTheirTile sweeps band widths from one pixel to wider than 32 bytes. It checks that the left and right bands copy the right source pixels row by row, and that the middle stays Paper. It never looks at the top band, which is tiled horizontally. I want to reuse one byte-repeating helper, RepeatRowStart(row, unit, bytes), for both the uniform-row fill in ComposeUniformRows, which replaces RepeatPixel with a 3-byte unit, and probably for the mask's horizontal tiling. The doubling memcpy there must handle a unit wider than one pixel and a final copy shorter than the unit.

So for the two top rows, for every x from band to width - band, I check that the target equals master at band + (x - band) % 2. A tile 2 wide over 5 columns ends on a cut half tile. That pins down both the repeat and the truncation. Because the test now covers more than the sides, I rename it to EdgesOfAnyWidthRepeatEveryPixelOfTheirTile.